The app directory mixes three kinds of code: the main window, non-UI support code (data directory, settings, working files, identity), and reusable Qt widgets (message box, HTML view, GBK helpers, anchoring, web viewer). The test override for "today" also lives on `MainWindow` as `MainWindow::setToday`. I want the layout split so each layer has its own place. The date override should be usable without going through the main window. The tests should keep working against the new layout.

Today the main-window tests include `app/ui/main_window.h`, pull settings and data-directory code from `app/`, and pull the message box from `app/ui/`. They pin the date through `MainWindow::setToday`. That ties anything needing a fixed "today" to the main window. The bazi page test has the same dependency. I am moving the support code under `base/` and the reusable widgets under `widgets/`. The main window header goes directly under `app/`. The date override becomes a free function, `lancheng::setToday`, in a `widgets/today.h` header. Keeping it as a static on `MainWindow` is the obvious alternative, but it would leave widget-level code reaching up into the app layer just to read the date.

This test file needs its include paths updated, plus the `widgets/today.h` include. Both `setToday` calls change: the one in `init` and the one in `yearOutsideTheListsIsNotPreselected`. `MainWindow::setStartupFetch` stays as it is. Every other file that includes the moved headers needs the same path updates. The tests should still show that the year combo has no preselection (index -1) for a date outside its list, and that the month falls back to "1". That confirms the free function reaches the window's date logic.